When two penalties act on the same coefficients, as a tensor term's two penalties do, the score treats the log pseudo-determinant of the combined penalty as a sum of per-penalty terms r_jρ_j + log|S_j|₊. For overlapping penalties this is wrong. The criterion and its gradient are then incorrect, and the value keeps falling as both smoothing parameters grow together. Overlapping penalties should use the true log|S_λ|₊ of their weighted sum.

Right now PenaltySummary carries the penalties and each penalty's rank and logdet plus the null-space dimension. PenaltyTerms therefore computes half_log_det_penalty as ½ Σ (r_j ρ_j + log|S_j|₊), and the derivative with respect to ρ_j is implicitly r_j. That is exact only when the penalties occupy disjoint coefficients. When they overlap, the rank of the sum is less than the sum of the ranks, and the additive formula makes the criterion drift downward along ρ₀ = ρ₁ = t. I will give PenaltySummary a span of PenaltyGroup so the score knows which penalties share coefficients. Ungrouped penalties keep the cheap closed form. For a group, I take log|·|₊ of the group's weighted sum directly.

Because the slope is no longer a constant r_j, I am adding a rank_slopes vector to PenaltyTerms, holding ∂log|S_λ|₊/∂ρ_j, for the gradient to use. Design gains penalty_groups. Its null_space_dim is then defined as p minus the rank of the summed penalties, and everything that builds a PenaltySummary probably has to pass the groups along. Tests should compare the value against an eigendecomposition of Σλ_jS_j and check the gradient by central differences. They should also confirm that the value levels off as both ρ grow.